Before any statement runs, the check that a role's connections stay usable happens only on some paths that change grants, so a change can still leave a role the server then refuses to connect with. Also, when revoking what lost grant options gave, the role memberships given back are taken from the first grantee's grants only, not from those of the receivers. Both should be right on every path.

Today `runChanges` and `GrantPrivilege` each call `db::checkRolesStayUsable` themselves, just before `checkServerCanStore`. Any other caller of `checkServerCanStore` gets only the storage check and skips the role check. I'm moving the role check to the start of `checkServerCanStore` and dropping the separate calls from both callers, so there is one pre-flight entry point. Its header comment then covers both reasons a change can fail before any statement runs. The role check runs before `needsStoreCheck`, so it applies even to changes that need no store check. Every caller should still be looked over to make sure none relied on skipping it.

In `revokeWhatOptionsGave`, for role objects, the `kept` rows come from `grantsOf` on `first.grantee`. But the revoke is planned over `ofReceiver`, so the memberships given back should come from the receivers' memberships, through `membershipsOfReceivers(ofReceiver)`. The `lost` rows are still filtered out as before. A test should revoke an option on a role whose receivers hold memberships the first grantee does not, and check which memberships are given back. Another test should check that a plain call to `checkServerCanStore` now fails on a change that would leave a role unusable.